Loading a program module only works on Linux today. The loader finds the executable's folder by reading /proc/self/exe and opens the library with dlopen and dlsym, so a Windows build cannot find or load modules at all. The loader also treats paths as raw narrow strings, so a module under a folder with non-ASCII characters, such as a Chinese name, would be mangled on Windows. Module loading should work the same on Linux and Windows, with paths treated as UTF-8. Failure messages should keep naming each path tried and why it failed.

Right now `candidatePaths` resolves /proc/self/exe with `fs::read_symlink` and puts the executable's parent folder first. After it comes the optional `buildFolder`, and both are turned into text with `.string()`. `loadProgramModule` then skips paths that do not exist and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, which resolves every symbol at load time so a mismatched module fails early. It reports `dlerror()` on failure and uses `dlsym` to find the entry. All of that is POSIX-only. On Windows, `.string()` and `fs::path(const char*)` would also pass through the narrow code page rather than UTF-8.

Other parts of the program are moving onto a small `sys` layer for the same reason. The curl loader, the font choice file and the file stream are all changing. I will use that layer here instead of adding `#ifdef _WIN32` branches locally. The executable's path comes from `sys::executablePath()`, and an empty result means "unknown". That matches the old check, where an error from read_symlink simply skipped that candidate. Every path is converted with `sys::utf8FromPath` and `sys::pathFromUtf8`, including the `fs::exists` check. Libraries are opened with `sys::openSharedLibrary`, which hands back a reason string, and symbols come from `sys::sharedLibrarySymbol`. The POSIX side of that wrapper probably needs to keep immediate binding and local scope, and I should check that it does. The reason string also replaces the separate `dlerror()` call.

The environment-variable override is untouched. It is still used alone when set. The failure message keeps its shape: per path it reports "no such file", the library's reason, or "no entry point". A test should put a module in a folder with a non-ASCII name and check that it loads from `buildFolder`. A second test should confirm that a missing entry name produces the "no entry point" text. A third should confirm that all candidates appear in the thrown message when nothing loads.